Reading the plug-in's log goes wrong in three ways. First, if the log was opened in Notepad and saved again in the PC's ANSI code page, accented titles come out as replacement characters, for example in exported playlists. Second, pointing the reader at a folder reports an unhelpful "cannot read" access-denied error. Third, the "not a log" judgement depends only on plug-in lines being present, and its message does not say where the real log lives. Re-saved logs should decode properly, a folder should be named as a folder, and the not-a-log message should give the real log's path.

Today ReadLog opens the file, builds a LogScanner whose callback keeps successful removals, and feeds it through a LineSplitter in 1 MiB chunks. The scanner decodes each line only as UTF-8, so a line that Notepad re-saved in the ANSI code page reaches the export as "Caf" plus U+FFFD. That is what the export test used to expect. When CreateFileW fails, CannotRead sorts out only the default log's missing folder and missing file. Every other failure falls to the generic message. Opening a folder as a file gives ERROR_ACCESS_DENIED, which sends the user off to look at permissions. After scanning, the file is refused when it has lines but pluginLines is zero.

The scanner already takes its lines whole. The cleanest fix is to let it accept a fallback decoder for lines that are not valid UTF-8. ReadLog then supplies one that goes through CP_ACP with MultiByteToWideChar. I don't guess Windows-1252 inside the scanner: the PC's own code page is what Notepad wrote, so decoding belongs to the platform layer. Tests can then pass their own decoder, such as 1252 or a plain Latin-1 for the fuzzer. For the conversion I call MultiByteToWideChar twice: once for the size, once to fill. I refuse lines longer than INT_MAX, because the API takes an int. I convert to UTF-8 with WideToUtf8Into and report failure on an empty result, so the scanner can fall back to its own handling. For the folder case I check KindOfPath before the generic message and return a LogIsAFolder text. I leave the default-log cases ahead of it because they are more specific.

The scanner's result is probably changing too. "Proving lines" replaces plugin lines as the evidence that a file is a log, and the odd counters get a LinesLeftOut sum. So the not-a-log check here moves to provingLines, and NotALog gains the default log path through dislist::kLogFilePath so the user knows where to look. The texts module needs that new signature and the LogIsAFolder message, and the scanner header needs the decoder parameter. I still need to look at the exact rule behind provingLines.

Tests should pin down the following. A removal title written in the ANSI code page exports as UTF-8 é. The test must assert that the code page really has é, so it doesn't pass vacuously. A folder path yields the folder message. A text file with no proving lines is refused with the real log's path. Fuzzing should also run the fallback decoder over every line.